Builds have no way to attach per-ticker static attributes, such as sector or listing venue, so the manifest records none and loaded datasets carry no static covariates to feed models. Both the driver and the one-call build entry point should accept a per-ticker attribute table and optional default values for tickers missing from it. A ticker with no row and no default should fail the whole build up front, not partway through.

Right now the Driver takes a configuration, a thread count and optionally in-memory rows. BuildOptions carries the ticker subset, manifest writing, the on_error policy and a RunControl. Neither has anywhere to put per-ticker attributes, so the manifest cannot record them and loading has nothing to encode. I'll add two non-owning pointers, static_table and static_default, to both the Driver and BuildOptions, following the pattern memory_rows already uses. The build only reads the table, and the bindings parse it under the GIL before the build starts, so borrowing is enough and no copy of a possibly large table is needed. The documented contract has to state that both pointers must outlive run() or the build.

The key edge case is a ticker with no row. Unless static_default is set, the build should fail before any ticker is processed, so no partial outputs are left behind. Setting a default without a table makes no sense, and the bindings reject that case. Tests should cover a missing row with and without a default, and check that the recorded values round-trip into Dataset::static_covariates.